Calls to offline_begin carry a manifest that can run to megabytes of JSON. Today the channel would refuse such calls under the general argument limit, so large decks could not be staged for offline use. The manifest is also decoded on the main thread before any work is handed to the task pool, which can stall the UI. The wanted outcome is that offline_begin accepts manifests up to a generous size meant for this command alone. The manifest should be read and validated on the task pool. A bad or missing manifest must still get a clear error, answered exactly once.

Right now offline_begin takes a const Call. It reads the "manifest" member and runs read_manifest on the main thread. If either step fails it answers at once and returns no work. Otherwise it captures the decoded manifest and hands that to the task pool, where store->begin runs. The channel is gaining a per-row argument bound, max_args, which read_args checks before parsing. Without a larger bound on this row, a big manifest would be refused as "too large" before the start is even called. So the row needs its own limit. I'll declare kMaxManifestArgs in the header as 8 MiB and explain why: 5,000 files with 512-byte paths, hashes, sizes and types come to under 4 MiB, and doubling that leaves room for escapes and keys we skip.

Raising the bound alone isn't enough, because decoding megabytes on the main thread is the cost I want to avoid. So offline_begin will take the Call by non-const reference, move it into the work, and do read_member and read_manifest inside the lambda. Errors then come back through the work's reply, and the start no longer uses its reply parameter. local_ai_start is moving to the same pattern with its own bound, which keeps the two consistent. The difference is when a bad manifest gets rejected: it still gets exactly one error, just from the pool instead of synchronously. Moving the call also lets the payload be freed when the work ends. The header comment, the declaration and the file's top comment must all say that begin's manifest is decoded in the work.

Tests should check three things. A call just over the default kMaxArgs to an ordinary command gets "The arguments of … are too large." A manifest above that default but within kMaxManifestArgs reaches offline_begin and succeeds. A malformed manifest still produces the invalid-args error, answered once from the task.